The bonus-round panel lookup in the BonusRound constructor repeats the same boilerplate as the tip manager, DolbrecRoom and nail-polish screens: fetch the current widget host's root, find a named child, and log when it is missing. Each screen does this by hand, so each screen should do it the same way through one common path, with the same not-found logging.

Right now the BonusRound constructor gets GUI::WidgetHost::Current(), takes its root widget, calls FindChild(names::kBonusPanel, true), and if m_panel comes back null it writes "BonusRound::BonusRound - widget '%s' not found" through writeLog. DolbrecRoom, ExamineNailPolish and TipManager each have their own copy of this host-root-find-log chain, often as a local lambda. I'm moving that into shared guiutil helpers in game/app/gui_helpers.h: a root() accessor and a findOrLog(scope, name, who) call that takes the caller's label. So this constructor becomes one findOrLog(guiutil::root(), names::kBonusPanel, "BonusRound::BonusRound") call.

Edge cases: a null host or root has to flow through as a null scope and still log rather than crash. The old code did that, because root was null and FindChild was skipped. The helper's message format should keep the same "who - widget 'name' not found" shape. After the edit this file no longer needs a_log.h or a_guiwidgethost.h, so those includes go and gui_helpers.h comes in. A test should check that a missing panel leaves m_panel null and logs once.